The search log writer and the search engine work on hidden program-wide data: the results and the unopened files live in globals, and the log writer fills a single global block. Each search should work on a state of its own, and the log should be written from that state. Then the window and tessik-cli no longer share hidden globals, and a search's results clearly belong to that search.

Today SaveSearchLog takes only a path, the request and the shown lines. It reaches the result paths and the unopened files through program-wide lists, and it fills one file-level LogBlock. A comment on that block says the log is written by one thread at a time. The engine functions RunQuerySearch, ApplyTerm, RunSingleWordPass and ScanFile also touch the global ResultList and UnopenedFiles. I want one SearchState that the caller owns and passes down. The window keeps a lazily made heap state through WindowSearchState(). The CLI allocates one with nothrow and exits with kExitMessage if that allocation fails. The lists are large, so the state goes on the heap rather than the stack.

For the log, I add a const SearchState& parameter ahead of the request and turn the block into a LogWriter that holds the state, the file and its own buffer. A hidden global would otherwise remain. Every caller of SaveSearchLog has to pass the same state the search filled. Tests should check that the log lists exactly that state's results and unopened files, and that the header rules and return codes stay the same.